Data frames read from BSL files now fail or give poor messages when their pixels are read. Opening an external binary file now goes through a check that needs to know which header key named the file, the name as the header gave it, and the header's directory. VIF headers record these, but frames inserted from BSL memories do not, so they need recording too.

Today `insert_frames` sets only `BinaryFileName`, position and length on each block, taking them from `read_bsl_data_spec`. For VIF headers, `set_external_binary` now also fills `BinaryFileKey`, `BinaryFileGiven` and `BinaryFileDirectory`. `find_binary_source` opens the file through `open_external_binary(*block)`, which probably relies on those fields. BSL blocks would reach it with the fields empty. I can't simply call `set_external_binary` here. It takes the name as the header wrote it and prefixes the directory itself to a name not starting with '/', and it records `KBinaryFileName` as the key. The BSL name has probably already been resolved to a full path by the BSL reader, and the key that named it is the memory's binary-file entry, not that keyword. So I fill the three fields directly. The key reads "the binary file name of memory N", which is probably what a message will show.

I compute the header directory once, before the frame loop, with `getpath_vif` and the same buffer sizing as `set_external_binary`. `chain->File` may be null, giving an empty name, and `getpath_vif` may return null, giving an empty directory. For the given name, I strip the directory prefix when `BinaryFileName` starts with it and otherwise keep the whole name. An empty directory therefore leaves the name whole. A test should read a BSL file whose memory names a binary file beside it. It should check that the given name is the bare relative name, that the directory is the header's, and that the frame data still loads through the new open path.